The main window and the file window repeat the same window setup. Each sets the fixed window flags, object name, UTF-8 caption, icon, 12-point form font, fixed client size and screen position. Each also keeps its own form reference and run handler, and its own Bind that wires a button to a form handler. The file window even carries a private copy of the UTF-8 conversion. This setup should live in one place so that the two windows cannot drift apart, and so that further form windows get the same behaviour without copying it again.

Today FileWindow derives straight from QWidget. In its constructor it builds the window from a local kFixedWindowFlags: title, system menu, minimise and close buttons, and no maximise. It then sets the object name "Form2", the caption from forms::kFileCaption through a local Utf8 helper, WindowIcon(), FormFont(12), a fixed kClientWidth by kClientHeight, and moves to 557, 106. It stores form_ and run_. Its Bind connects clicked to a lambda that calls run_ with the member-function handler on form_. MainWindow does the same for TForm1 with its own copy of the flags and inline fromUtf8. The only differences are the form type, the name, the caption, the size and the position.

I want a FormWindow class template over the form type. It takes the form, the run handler, the object name, the caption, the size and the position, and it owns form_, run_ and Bind. A template fits better than a common non-template base because form_ and Bind need the concrete form type for member-function pointers. MainWindow's BindBox stays in MainWindow, since only it has combo boxes. The UTF-8 conversion moves into the widgets header as FromUtf8 so that every window can share it. Each window's header includes the new header, changes its base, and drops its private form_, run_ and Bind. Every existing use of form_ and Bind in the constructor bodies then has to resolve through the base.

Qt's moc cannot handle a Q_OBJECT template, so I need to check how FormWindow deals with that while the derived classes keep Q_OBJECT. A test should check each window's object name, title, fixed size and position. It should also check that it has no maximise hint, and that a bound button still runs its handler through run.